ReadMailbox slows down badly on input containing many '<' characters and no '>' after them. Each '<' triggers its own scan to the end of the string, so the cost grows quadratically. Parsing such strings should take linear time, and results on ordinary addresses must not change.

ReadMailbox walks the string one character at a time. Whenever it meets an unquoted, non-comment '<', it calls s.find('>', i + 1) to look for the closing bracket. When that find succeeds, the mailbox is marked as angle-addressed. When it fails, the loop keeps going. A string such as thousands of '<' with no '>' later, or only an early '>', makes every one of those finds scan to the end of the string. That is quadratic work for hostile or malformed headers.

The fix I want: compute the position of the last '>' once, with rfind, before the loop. Then run the find only when a '>' exists and i is before it. If no '>' lies ahead, find would have returned npos anyway, so I use npos directly and behaviour is unchanged. One catch is that the find still scans up to the next '>' when one lies ahead; I should confirm the match stays linear after the early exit. A test should feed a long run of '<' and expect a fast result with no angle address. It should also check that normal "Name <addr>" input still parses the same way.